Today the USB printer can only be chosen by its VID/PID identity, and the first matching printer is opened. With two printers of the same model there is no way to choose which one. Users need to choose by the port a device is plugged into, written as "IDENTITY@PORT" or "@PORT".

Right now `listDevices` returns bare identity strings, although the enumeration behind `presentUsbDevices()` already knows each device's port. `selectDevice` splits an identity into VID, PID and subId, and opening takes the first present device whose identity holds the PID. A choice therefore cannot tell two identical printers apart. I want the listing to return identity and port as a pair rather than gluing the port into the string, so identity-only comparisons such as the 811E filter in `offeredUsbPrinters` keep working on the identity alone. The choice string gains an optional "@PORT" part. `selectDevice` keeps the port, `setDeviceIds` clears it, and opening considers only the device at that port when one is chosen. Every implementer has to move to the new list type (`TUSBComm`, `FakeUsbPrinter` and `NoUsbPort`), and so does the `UsbLink` retry check, which compares the listing against the choice.

Edge cases: a "@PORT" choice with no identity means the PID is empty. An empty port must match any port. A printer at another port must never stand in for the chosen one. The test should check that the listing carries ports and that opening fails for a port with no printer node, for an absent port, and for a mismatched identity and port pair in either direction.